The test helpers in this file use two names that mislead readers. The function that wraps command text in double quotes and escapes it is really making a JSON string value for the replies the reader and window loops print, but its name only says "quoted". The file-level variable holding the fixture directory is called `folder`, the same name as the parameter of `run_window`, so inside that function it is unclear which one is meant. Both should have clear, distinct names with no change in behaviour.

Today `quoted` opens a string with a double quote and escapes `"` and `\` as it copies each character. Its only callers build the `{"done": ...}` and `{"done": ..., "text": ...}` lines passed to `say`, so its job is to produce a JSON string literal, and its name should say so. The global `folder` holds `fixture_folder()` and backs `path(name)`, which joins it to a file name. `run_window` takes its own `const std::string& folder`, which hides the global in that body. That is a trap for a later edit and will likely trip a shadowing warning.

I could rename the parameter instead. But the global is the vaguer of the two, since it always means the fixture directory, so renaming it to `fixtures` says what it holds and removes the clash without touching `run_window`'s signature or its callers. For the helper, `json_string` states the output format. A more generic name would keep hiding that the escaping is meant for JSON.

This is a pure rename, so every use has to move together. That covers `path`, the "folder refused" check that passes the directory itself to `load_image`, the `get` reply in `reader`, the plain done reply there, and the done reply inside `run_window`'s lambda. I still need to search for any other reference in this file before building. The existing tests are the check here: the JSON replies and the fixture paths must come out unchanged, and the directory must still be refused as an image.